The main window carries too much of the library's logic. Adding a picture, selecting an entry, deleting one, committing the current picture, closing down and building the printer store command each spread across the window. Each needs the window to pass in the preview and working pictures, reload pictures, refresh the list by hand and keep a store image count and store slots in its own state. This makes the library behaviour hard to test without the window and easy to get wrong when a step forgets a refresh. The window should only ask and tell the person. The library should handle its own loading, committing, refreshing and storing.

Today the window's command handlers drive ImageLibrary step by step. addImage commits, asks for a path, checks IsInLibrary and isReservedName, then calls loadPicture, AddLibraryEntry and refreshLibraryList itself. ListView1Click commits, asks for a selectionFor(row), loads the file, reports selectionLoaded and sets Edit1. Deletion passes pictures_.preview() and pictures_.working() into deleteEntry and then refreshes. CloseDown holds its own commit-then-save-history logic. prepareStore juggles storeSlots_ and state.StoreImageCount. The library is a raw pointer deleted by hand. The result is that the window knows the library's sequencing, and every caller has to remember to refresh the list.

I am moving this into a LibraryModel that owns a reference to pictures_ and emits entriesChanged, which the window connects to refreshLibraryList once in formCreate. Because of that signal the explicit refresh calls go. The window keeps what is about people. add returns an AddResult: Duplicate shows the confirmation, ReservedName shows the message, Added does nothing more. select returns the optional path-box text for Edit1, and remove, commit, closeDown and buildStoreCommand take over the rest. I keep the full-library check and the file chooser in the window, since they are dialogs. I prefer an enum result over keeping IsInLibrary and isReservedName queries on the window side, because the ordering of checks and the load then belong to one place. The unique_ptr replaces the manual deletes. The store count leaves AppState and is read through library().storeImageCount().

CloseDown's rule has to survive inside closeDown: history is saved and the settings synced even when the last commit throws, and the failure is rethrown afterwards. Tests should pin this behaviour, and also that the count starts at 1. Adding a duplicate or reserved name must neither load nor add, and the list must refresh after add and delete through the signal alone.